The uncaught-error test skips its unbounded-recursion case under AddressSanitizer, so sanitizer builds never check that runaway recursion ends in a clean "Uncaught RangeError: Maximum call stack size exceeded" with exit status 1. The runtime should stop the recursion the same way whether or not sanitizers are enabled.

Right now the "recurse" probe in UncaughtErrorExitsWithNodeFirstLine sits inside a block guarded by the absence of __SANITIZE_ADDRESS__. The guard is there because, under ASan, stack frames grow and the real stack probably overflows before the runtime raises its RangeError. So the overflow detection seems tied to how much native stack is left, not to a fixed limit. I intend to make a call-depth count the thing that triggers "Maximum call stack size exceeded", with a limit low enough that it is reached before the native stack runs out even when frames are larger. The runtime code that throws the RangeError still needs a look to find where the count should go up and come down.

With that in place the guard is no longer needed, so I drop it and leave a comment saying that the depth check, not the end of the stack, is what stops the recursion. The test then has to pin down three things in every build: the exact output "before\nUncaught RangeError: Maximum call stack size exceeded\n", a normal exit, and exit status 1.